Recovering from an auto-save can still lose the recovered work. Once the user accepts a recovery, the recovery file is renamed at once, so if the program ends again, or the document is closed without saving, nothing is offered next time. At start-up, an untitled auto-save that cannot be read is deleted. The user is also not told what declining a recovery does to the file. A recovered or left-over file should stay where it is, and be offered again, until what it holds has actually been saved. The cutting-length command's documented behaviour also needs to be made precise.

Today `offerRecovery` asks the question and, on Yes, reads the recovery file. If that read fails, it reads the file itself back. Either way it then calls `takeRecoveryFile(path, recovered)`. That function renames the recovery file to its "used" name and, when the recovery succeeded, makes the renamed file the document's auto-save path and marks the document modified. `offerRecoveryInstead` calls the same function with `true`. The problem is the rename. The recovered edits now live only in memory and in a file under a name nobody looks for. If the program crashes again before a save, the next open finds no recovery file and offers nothing. And because `OnCloseDocument` removes the document's auto-save file, closing without saving throws the recovered work away for good.

So I am splitting the two outcomes. A recovery that was taken gets `adoptRecoveryFile(file)`. It leaves the file under its own name, points `m_strAutoSavePath` at it so the timer's saves refresh it, sets the modified flag, and sets a new `m_holdsRecovered`. A recovery that was declined or could not be read gets `setRecoveryFileAside(path)`, which only renames the file. The existing promise that a save removes the renamed recovery files of the saved path then cleans it up. I considered keeping the old function and passing it one more flag, but the two paths no longer share any step, and separate names make each contract plain. `adoptRecoveryFile` takes the recovery file's own path rather than the document path. That lets the start-up path for untitled auto-saves use it on an auto-save file too. `recoverUntitled` still needs a look to make it do so.

`OnCloseDocument` must honour `m_holdsRecovered`. When the flag is set and the document was not saved, the file stays so that it is offered again. The save path has to clear the flag and remove the adopted file, because only a successful save makes it unnecessary. A failed save must leave both in place. `offerLeftAutoSaves` changes as well: an auto-save that cannot be read is now left where it is, the user is still told, and only an explicit No deletes them. The recovery question gains a sentence saying that No does not recover and that the auto-save file is deleted after the next save, so declining is not mistaken for losing the file at once.

One edge case is the read that fails after Yes. The file's contents come back and nothing was adopted, so that file is set aside exactly as on No. Another is a recovery offered in place of an unreadable file and accepted. It is adopted, and declined it stays untouched, as the existing comment already says.

Separately, the cutting-length command now works on the selected bars, and only while the bar list's own tab is shown. Bars with a computed length get a typed length equal to the one they showed, and the cell editor opens on the current bar; Escape takes the switch back. Otherwise the bars are computed again. To decide this, the document needs the sheet-tab view and whether the bar-list tab is active. So I am adding `container()` (null before a view exists) and `showsBarList()` (true when nothing is shown yet), with a forward declaration of `SheetContainerView`.

Tests should pin down several things. Accepting a recovery and then closing unsaved, followed by reopening, offers it again. Accepting and then saving leaves no recovery file. Declining renames the file, and the next save removes it. An unreadable untitled auto-save survives start-up. The cutting-length command turns a computed length into the same typed value, and Escape restores it.